A few free functions, among them WalkFolder, DestFolderOf and RowFullPath, are capitalised, while the rest of the code names functions in lower camel case (walkEntries, mirrorFolderOf, joinPath). They should follow that convention so names read consistently across the codebase. Behaviour must stay exactly as it is.

In this file, compareWithDestination starts a reader thread that calls WalkFolder over the mirror with the WholeFolder mode, and mirrorFolderOf returns DestFolderOf(...). Every other function here is lower camel case: runJobSearch, joinPath, mirrorFolderOf. The capitalised names are the odd ones out. The fix is a rename, walkFolder and destFolderOf, with no change to arguments or behaviour. I am renaming the functions rather than adding lower-case wrappers, because a wrapper would leave two spellings in use.

The rename has to reach the declaration and definition of walkFolder, and every caller. That includes the search code, the copy-list gathering (which also calls RowFullPath, so that becomes rowFullPath), the benchmarks, and the tests. The printf labels in the benchmarks use the old name, and so does a header comment, so I update those too. DestFolderOf's declaration and definition probably live in the destination-rule code and need the same rename. The compiler will flag any caller I miss. No new test is needed: the existing walk and mirror tests only need to build against the new names and keep passing.